The enumeration test covers one ordinary subdirectory and a hidden file, but nothing checks how a hidden directory is treated. A directory whose name starts with a dot should be reported as both a directory and hidden, and the recursive scan should still go into it and count what it holds, like any other directory. A link pointing at such a directory should still be treated as a mount root that the scan does not enter. This matters because skipping dot-directories would quietly leave their files out of the totals.

The test builds a small tree: regular files, a read-only file, a hidden file ".hidden", a subdirectory "sub" holding an 11-byte file "c", a fifo, a socket, a link to "sub", a link to a file and a dangling link. For both kFull and kNamesAndType it checks the attribute word of "sub" (plain kAttrDirectory) and of "link" (directory plus reparse point, flagged kEntryMountRoot, size 0). It then checks the scan rows: the root with own + 11 bytes, "link" with zeros, and "sub" with its single 11-byte file. The hidden case is tested only for a file, never for a directory that has to be descended into.

The smallest way to cover it is to rename "sub" to ".sub" and point "link" at ".sub". Adding a second, hidden directory next to "sub" would also work, but it would change the counts and sums in the root row and make the expected numbers harder to read. Renaming keeps every figure the same, own + 11 with 8 and 7 at the root and 11 with 1 and 1 in the subdirectory, so the only claim that changes is hidden versus not. I'll add a short comment at the mkdir saying that the directory is hidden and scanned all the same.

The expected attribute for ".sub" becomes kAttrDirectory | kAttrHidden at both find levels. The link's expectations should stay as they are: "link" has no dot, so it is not hidden, and it is still a mount root that the scan does not enter. The order of the rows also changes. The rows follow the visiting order, and that order is probably by name, with '.' sorting before 'l', so ".sub" should now come before "link". That ordering is worth pinning in the test rather than loosening the comparison.